The palette currently serves as the window service itself and keeps its own record of the modifier keys. Window management should move to a separate window management that owns the window list and the modifier state, with the palette only listening to it and carrying out its requests. The window menu, enablement, and keyboard shortcuts must keep working once it moves.

Today the palette inherits TFensterDienst and tracks the modifier keys in its own fShift member. The menu entry for the tools (Strg+F1 and onward) clears umCtrl for the deputy button by writing straight into fShift before it clicks the button. Once the palette becomes a THauptfenster and only listens to fVerwaltung, fShift goes away and the modifier state lives in the management. This lambda therefore has to read the current state through Umschalt(), which falls back to 0 when the management has no value. It then writes the result with fVerwaltung.UmschalttastenSetzen. If it kept a private copy instead, the palette and the windows could disagree about Ctrl.

GespeicherteFensterOeffnen needs the same conversion, because it sets and resets umShift. Besides clearing Ctrl, the lambda must leave the other modifier bits alone. Tests should check that Verwaltung().Umschalttasten() reflects key presses and releases sent to the palette. They should also check that the management is the installed window service and that the window menu follows registrations made through it.